The child executables wire the program's settings and main routine through a separate setter call, while the shell's end handler and system hooks are installed from inside WinMain. All of this should go through the shell's hook table and explicit library registration, so that every entry point is wired the same way before WinMain runs.

Today this test child's main calls SetProgramRoutines(Settings, Main). That stores the two routines in file-local pointers in the shell runtime. WinMain and InitOnlyEntry then call InstallShellEnd and InstallSystemHooks themselves before running the settings routine. So the wiring is split in two: part of it is set up by the executable, and part of it happens hidden inside the entry point. The shell is moving to the g_shellHooks fields applyProjectSettings and runMainProgram, with RegisterShell taking over the end-handler and system-hook setup. This child therefore has to call RegisterShell before RegisterGfx2D and assign the two hooks directly.

I am also adding the includes for shell/hooks.h, shell/shell.h and shell/gl_state.h. The gfx3d and shell children need the same edit. If a child forgets RegisterShell, the end of the program is probably not routed to ShellEndProgram, so a test should confirm the child still writes "exit" and exits with 0 on a normal run.